Several pieces of the effects and weapon code carry their own private copies of the same small helpers. There is a model lookup in the render context's model collection, a picture loader that does the 15-bit colour conversion, and a centred-text printer. In the torpedo server, one field of the description is still read with a long hand-written call while its neighbours use the shared effects reader. These should be folded together so a fix to one helper reaches every caller, with no change in behaviour.

In SOB_TorpedoServer the anonymous namespace holds FetchModel. It takes the render context's VECT and returns null when there is no model collection. Otherwise it returns the collection's object for the name, dynamic_cast to Object_3D. The effects helpers already do the same lookup inside CloneSquare for "square.mod". So I'll move that lookup into the effects helpers as a public CollectionModel, have CloneSquare use it, and have the torpedo server call it. Once that is done, the torpedo file no longer needs NamedCollection.h or VECT.h, but it does need the effects helper header. The returned object is the collection's own and not a copy. That matters, because ParseDescription scales it in place. The header comment should say "shared, not a copy" so nobody mistakes it for CloneSquare's clone. The null case stays as it is: the scale is still skipped when no model is found.

InfluenceProbability is read with reader.GetFloat plus a static_cast, next to fields that already go through effects::ReadFloat. I'll switch it to ReadFloat. Whether ReadFloat's failure message differs from the old text still needs a look.

The weapon files have the same kind of duplication. Weapon_Gun and Weapon_TorpedoMagazine each load a picture from ImageLibrary and convert Image_Rle16 to 15-bit when colourMode is 1. That goes into a static TakePicture on WeaponPrototypeTables. Their local PrintCentred copies give way to the canvas's own PrintCentred. I probably have to confirm that Canvas has PrintCentred with the same CentreCursor-then-PrintText behaviour. A test should check that torpedo models are still scaled once by sizeScale, and that pictures are converted only in 15-bit mode.